The thread helpers still offer a blocking call that runs work on another object's thread and waits for it. That pattern can deadlock when the caller holds a lock the target thread needs. Callers should only post work asynchronously, so blocking cross-thread calls can no longer be written.

Today the header offers two ways to get work onto a target's thread. Post always queues with Qt::QueuedConnection. RunAndWait runs the function inline when OnThreadOf reports that we are already on the target's thread, and otherwise uses Qt::BlockingQueuedConnection. Its own comment warns that the caller must hold no lock the target thread may wait for. That rule cannot be checked and is easy to break, and a blocking queued call between two threads that wait on each other hangs. The inline shortcut is also a problem: it runs code out of order with functions already posted, which breaks the ordering promise that Post's comment makes.

I want to drop RunAndWait and OnThreadOf entirely, along with the QThread include. Keeping them with extra warnings would leave the hazard in place. Every remaining caller of either function probably needs to move to Post, with any result sent back through a follow-up post or a signal. I still need to check each call site for code that relied on a synchronous result. Tests should confirm that functions posted from several threads run on the target thread in the order they were posted, including when Post is called from the target thread itself.